Windows that send the user to another window, such as the tool windows' "&Archivo" back menu, the splash, the config page and the about box, currently include and name the destination window's class. That couples every window to the others' headers. Windows should be able to reach the main window, or any other, without depending on its class.

Today the menu helper header pulls in ui/forms.h and defines a template AddBackMenu<Main>. It calls the non-template AddBackMenuItems and then connects the item to Forms::current().moveTo<Main>(form). The result is that every tool window, DM for example, includes launcher/sp.h only to name its way back. The main window sp in turn includes the headers of DM, connect, frmAdvanced, frmAbout and paths_form just to open them. Forms already supports lookup by name, and sp now carries a window id, ui::windows::kSp, in place of a string kName. So I can address windows by id instead of by type.

I'm turning AddBackMenu into a plain function. It is defined in the .cpp, which takes over the forms.h include, and always moves to windows::kSp. That makes the separate AddBackMenuItems and the template unnecessary. I also want to convert the call sites in sp, splash, config, firstusedone and frmAbout to the id-based moveTo, show and find, and drop their cross-window includes. Tests that built ui::Forms directly will probably need a TestForms helper that registers windows. They should confirm that the back item still unloads the tool window and shows sp freshly loaded.